The week-year counting code carries redundant state and repeats work. The per-value week-year summary stores a YEARV index that almost nothing reads, yet every caller pays to compute it. The plain week-year counter also looks up the start of the year after `to` even though that boundary is probably already held alongside `to`'s own year start. I want this trimmed so each value is derived once, where it is used. Results must stay exactly the same for every input, including shifted, multi-year and continuous counts.

Right now `weekYearsOf` fills `WeekYears` with the value's day and also `index`, computed as `weekYearIndex(iso)` from a local ISO week date. As far as I can tell, only `zintWeekYearCount` reads `index`, and I still need to check the other callers before dropping it. It uses `index` once, to get the interval of `from`. So I'll drop the field and compute the index where it's needed, as `weekYearIndex(zidTabledIsoWeekDate(w.day))`. That is equivalent, because `weekYearsOf` builds `iso` from `w->day` right before it set `index`, and `w.day` isn't touched afterward. The alternative is keeping the field and making other callers use it, but that leaves every caller paying for a value most of them ignore, so computing it locally is cleaner.

In `plainWeekYearCount`, `sameIn` gets `zidTabledYearStart(t.year + 1)` as the upper boundary. The struct behind `t` already carries `start`, and probably a `next` that holds the start of the following week-year. Passing `t.next` avoids a second table lookup and keeps the boundary in the same place as `t.start`. Before relying on it, I need to confirm that `next` really equals `zidTabledYearStart(t.year + 1)` for every year the guards allow. In particular, it must be filled near `kLastWeekYear`, where the check `t.year + 2 > kLastWeekYear` already returns false first.

Behaviour should not change, so tests should pin down exact counts. They should cover a nonzero `desc.shift` (both positive and negative, since `lead` and the floor division depend on it), `m == 1` versus larger `m`, and `from` and `to` straddling an interval boundary. They should test both the `continuous` and the non-continuous paths. They should also check `plainWeekYearCount` near the first and last supported week-years, where the bounds checks decide whether it returns false.